Whether each block of a line is settled is worked out by a reachability pass that lives privately inside the settled-blocks code. The same question, "at which cells can this block start in any fitting arrangement?", is needed elsewhere now: the SAT encoder wants each block's possible starts to encode start order. It should be answered once, exactly, and be reusable. The set of crossed-off clue numbers must stay exactly as it is today. The per-block starts also need checking against brute-force enumeration on every short line.

Today `settledBlocks` builds a private `Reach` over the line's `LineAutomaton`. It keeps forward and backward tables of bytes, `(length + 2) * states` each, and has one extra trailing cell that must be empty. For each block it walks token indices: a size-0 block bumps `token` by one, and any other block advances it by `size + 1`. It then scans the cells with `fillsFrom(k, token)`, counting starts until it has seen two. The block is settled when it has exactly one start and `allFilled` says those cells are marked filled. This is correct. But the real result, each block's set of possible starts, is thrown away, and the automaton token arithmetic is tied to this one caller.

The encoder now wants exactly that set. For each block it needs the first and last possible start, so it can create "starts at p or before" variables. The tests also want to compare it directly against enumeration. So I am pulling the computation out into a shared `blockStarts(sizes, length, known)`. It returns, per block, a `LineBits` mask of the cells where the block can start, or nothing when no arrangement fits. `settledBlocks` then becomes a thin reader of that mask.

I could instead expose `Reach` and let each caller redo the token walk. I prefer the mask. It is a small value that everyone can use directly, and a test can compare it with `ASSERT_EQ` against an enumerated reference. The automaton details also stay behind one function.

With masks, the settled rule reads directly. If the mask is zero, or has more than one bit set (`at & (at - 1)`), the block is not settled. Otherwise I find the single bit by stepping `start` until `bitAt(at, start)`; this ends because the mask is nonzero. Then `allFilled(known.filled, start, sizes[j])` decides, as before. A size-0 clue gets a zero mask, the same convention the enumerated reference uses, so it stays unsettled just as the old `continue` left it false. When nothing fits, the empty optional leaves every flag false, as the early `fits()` return did. The old guard against a length below zero or above `kMaxLineLength` goes away here. I still need to check that `blockStarts` rejects those lengths itself, probably by returning nothing. Otherwise a bad length could overrun the mask.

In this file the include switches from `LineAutomaton.h` to `BlockStarts.h`, and the `Reach` class disappears. `bitAt` and `allFilled` remain in use. The header comment that explains exactness should now point at the block-starts helper rather than the automaton. The encoder picks up the masks for its start-order variables; that is separate work, and I should check that its callers pass lines without size-0 blocks, as it expects.

For tests, the existing exhaustive sweep is the right place. Every clue list and every three-way marking of lines up to six cells should assert that `blockStarts` equals a mask built from `FirstFittingPlacement`/`NextFittingPlacement`, with `std::nullopt` when none fits. The same sweep should still check that the settled flags match the enumerated reference. That reference can now be derived from the same masks. This pins down both the new shared result and the unchanged crossed-off behaviour, including zero clues and lines that admit no arrangement.